When a display's window is iconified or otherwise unmapped by the window system, each port call renders the whole figure at once, because the canvas is treated as not on screen. A feed that keeps adding curves to a minimised display therefore redraws every earlier curve on every call, so its total work grows with the square of the number of calls. Calls to an unmapped display should cost roughly what each call changed. A payload that cannot be drawn must still fail at its own call, and the full picture must appear once the window is shown again.

Today `showFigure` picks between two paths for our canvas. If `onScreen` says yes, or an `unshownOf` entry is pending for it, it calls `draw_idle` and Qt renders at its next paint. Otherwise it calls `chart.draw()` at once. `onScreen` returns false for a canvas that is visible and already painted (`kPainted`) but whose window handle is not exposed. That is exactly the iconified case, so it falls through to a full synchronous draw on every call. A hidden canvas should keep that behaviour. The unmapped one is what I need to change.

Simply switching the unmapped case to `draw_idle` would avoid the cost, but the paint only comes when the window is mapped again. By then a bad payload would fail far from the call that gave it, which breaks the rule that a call is refused when its payload can't be drawn. So I still draw at the call, but only what is stale. matplotlib marks new or altered artists stale, and the same goes for their axes and the figure holding them. I walk the figure's children, recurse into `SubFigure`s, and draw stale non-axes artists directly. Everything is drawn on a fresh `RendererAgg` sized to `fig.bbox` at the figure's dpi, which nothing shows. I run `charts::cacheGlyphs` on it so text drawing doesn't pay for glyphs again.

Axes need care. I temporarily narrow `_children` to the stale ones and switch off `axison` and, for 3-D axes, `_axis3don`, so ticks, spines, panes and face aren't drawn each call. Those would cost a picture's worth, and the labelling is already checked before any drawing by `charts::requireLabelledFit`. Before narrowing I touch `viewLim` so the automatic limits are fitted over all children. If they were fitted to the narrowed list, they would stick to the changed artists alone. Both settings must be restored even if drawing raises, so I restore on the exception path too. Axes without `_children` just get a plain `draw`. If the figure isn't stale, nothing is drawn.

After drawing the changes, the buffer no longer holds the whole picture. I record that on the canvas with a flag and still call `draw_idle` so the remapped window renders everything at its paint. `drawn` clears the flag. `refusedWhenDrawn` currently marks each canvas's `kStale` false, on the grounds that its buffer still holds the old picture. That stops being true if partial drawing came before, so for a flagged canvas I request `draw_idle` instead. I add an `unmapped` helper next to `onScreen`, sharing a `windowExposed` check.

`keepUnshownPayloads`' after-hook collects stale canvases to draw later so that a failure is found. An unmapped canvas with nothing pending in `unshown()` has already drawn what the call changed, so any failure was the call's own and raised there. It must be left out of `later`. If something is pending, it stays, because earlier calls are still unchecked. The declaration comment in the header needs to describe the new behaviour.

Tests should cover an unmapped display fed many curves, where each call draws only the new artists, not the earlier ones. A payload that can't be drawn must raise at its call, with the port named. Autoscaled limits must cover all data, not just the latest curve. Ticks, spines and the axis switches must be back to normal after both successful and failing draws. Mapping the window again must render the full picture once. A refusal that follows partial drawing must schedule a redraw rather than trust the buffer. 3-D axes and subfigures are worth one case each.